The parameter spread section reads and writes numbers under one fixed, program-wide number format. So when the user switches the number format, its spread field, tables and histogram charts keep the old format. The section should follow the user's chosen format. When that format changes, the numbers already on screen should be shown again in the new format.

Today the section includes the program's number_format header and parses the spread field with StrToFloat against the global FormatSettings. It seeds the field with NumberText(20.0) under that same global format, and its charts never get a format of their own. A format change therefore never reaches the section. The other panels, the coefficient panel, requirements panel and tuning charts, are moving to the same pattern. So I give this section a TFormatSettings copy that the constructor takes, plus a SetNumberFormat method, instead of leaving it on the global. I pass the format into Percent and into the charts via their SetNumberFormat.

The subtle case is the spread field. Its text was written under the old format, so on a change I parse it with the old format_ first, rewrite it with the new one, and only then replace format_. If the text doesn't parse, I leave it alone. I redraw results only when a result exists and no run is in progress. The creator of this section, probably the main window, must pass the format in and forward changes. A test should switch the decimal separator and check that the field and the histograms come out in the new format.